When the desktop session ends, or during the program's last closes after quitting, an open record window is stored only if the name typed in it can be used. If that name is empty, belongs to another record, or matches a file the index does not know, everything typed is silently lost. Instead, an existing record should be stored with all its edits under the name it already has, and a new record with no usable name should be skipped. Both cases should be reported on the standard error. Tests also need one shared way to fake the keys held when any window's question closes, not a separate one per window.

Today the record window keeps its own `m_sansQuestion` flag and has a separate `FermFicheSansQuestion` for the session's end. With that flag raised, `FermFiche` returns false as soon as a question or the "file name taken" box would be needed. So whenever the typed name is refused, the record and its edits are dropped. The window base already carries `m_sansQuestion` and `SansQuestion()` for `FermerSansQuestion`. I'll have the base's `Fermer` raise that flag around `SauverFermeture` for any close other than `Demandee`, and restore the previous value afterwards. The record window then just calls `FermFiche(false)` and reads `SansQuestion()`. This removes the duplicate flag and the second close path, and any window's save can tell that nobody can be asked.

Inside `FermFiche`, when nobody can be asked and either the decision is `Question` or `FichierNomPris` reports a clash, I fall back to the name the stored record has at `bd.NoFiche`. I store under that name, write the refused name to the console, and continue into `FinFiche` with everything else typed. A new record (`NoFiche` out of range), or one whose own name is itself refused, is not stored, and `TexteNouvelleNonEnregistree` says so. Shift is ignored when nobody can be asked.

The keyboard seam moves to the window base as `ModifiersAtDialogClose`, read through a `TouchesFinQuestion` helper. The events window and the turnover window drop their copies, and their tests probably need repointing; the turnover window's uses still need a look. Tests should pin down the following:
- An empty name, another record's name, and an unknown file's name each end with the record stored under its old name.
- A new record in these cases is not stored.
- A user close still asks as before.
- Shift on "Ne pas supprimer" still ends a series of deletions through the base seam.